At slow playback speeds the replay drifts behind real time, and at very slow speeds it can stall entirely, because the part of each frame's step that falls below a whole millisecond is thrown away. Slow-motion playback should advance smoothly at the chosen rate.

Right now playFrame takes whole milliseconds from sinceFrame_.restart(), multiplies them by speed() and truncates the product to qint64 before calling replay_.playTo. Two losses compound here. The sub-millisecond part of the elapsed time is dropped before scaling, and the fractional part of the scaled step is dropped after it. At normal speed that is mostly noise. At a low speed, though, a frame's step can come out below one, truncate to zero every time, and the position never moves. Raising the timer resolution alone would not fix that last case.

I'll read the elapsed time from nsecsElapsed, convert it to milliseconds, and scale it by speed. Then I'll keep the leftover fraction in a new member, playedAhead_, declared in the header, so the next frame picks it up and nothing is lost over time. A seek should start clean, so seekTo clears the carry. Whether pausing and resuming via setPlaying should also clear it still needs a look. A test should run many frames at a small speed and check that the position advances at about elapsed times speed instead of staying put, and that the carry from before a seek does not show up after it.